Three search helpers (FindFilesImpl, ListFilesImpl and FindAllImpl) each split a search pattern into a folder and a file mask on their own. Each copy also turns a bare drive such as "C:" into "C:\". The three copies are identical today, but they can drift apart, and a fix to one is easy to miss in the others. I want the pattern split into folder and mask in one place, with all three helpers behaving exactly as they do now. That includes the bare-drive handling.

Right now FindFilesImpl, ListFilesImpl and FindAllImpl each take a pattern string and do the same three steps. They take the folder with ExtractFilePath and the mask with ExtractFileName. If the folder is non-empty and ends in ':', they append a backslash so that a bare drive becomes the drive's root. The drive rule matters because SearchFolder, and probably the recursive folder listing in ListFilesImpl, expect a folder that names a real directory. A bare "C:" could resolve differently or not at all. Keeping three copies of that rule invites one of them being changed and the others not.

I will add a small helper, SplitPattern, that returns the folder and mask as a std::pair, and have each caller unpack it with a structured binding. I considered a helper that only fixes up the folder and leaving the mask extraction inline. Every call site needs both values together, though, so returning the pair removes more duplication and keeps the two values tied to one pattern. The folder is moved into the pair. The mask comes straight from ExtractFileName. I need to include <utility> for std::pair and std::move.

Behaviour must not change. The edge cases are an empty folder, which gets no backslash; a folder already ending in a backslash, which is unchanged; and a bare drive, which gains exactly one backslash. Tests should pin these down through the three callers. A pattern like "C:*.txt" should give folder "C:\" and mask "*.txt". A pattern with no path should leave the folder empty. A path ending in ':' somewhere deeper should still be handled the same way as before.